Several test files have lines that run far past the project's line-length limit, mostly long brace-initialized serial configurations and fixed-scale lists. The formatter check flags them, and they are hard to read and review. The tests should be reflowed to conform to the formatting style without changing any behaviour.

In the startup banner test, `custom.fixed_scales` is assigned two fixed-scale entries on a single line. Each entry carries a port, baud rate, data bits, `serial_core::Parity`, `serial_core::StopBits` and a driver id, so the line runs far past the column limit. The same shape appears elsewhere: the Rice Lake combination list, the `open_session` calls with a `SerialConfig`, a `FixedScale` constructor, and a `combination_text` expectation. The cause is the verbose fully qualified enum names packed into braced initializers. Shortening them with using-declarations would touch more than formatting, so I would rather reflow the lines the way the formatter wants.

For this file I break the initializer list so that each scale sits on its own line inside the outer braces. The values and their order stay exactly the same, so the banner expectations that depend on COM3 and COM7 are unaffected. No test logic changes. The existing tests should still pass unchanged, and the format check should come back clean.